The Qt GUI sources and their tests are not formatted consistently. The same kinds of construct get wrapped at different widths from one file to the next. One-line function bodies sit next to multi-line ones. Brace-initialised tables and lambda arguments break in whatever way the author happened to type them. This makes review noisy and leaves every future edit open to unrelated whitespace churn. The wanted outcome is one consistent, tool-enforceable layout across the GUI code and its tests, with no change in behaviour.

In the main window test, the table of four buttons (Button4 "設定" at top 8, then LOAD, SCAN and SAVE at 32, 56 and 80) is packed two entries to a line. The referenceRect comparison against QRect(QPoint(200, 100), QPoint(120, 40)) is split across two lines even though it would fit on one at a wider limit. The RunHandler call in handlerErrorLeavesEarlierChanges puts a multi-line lambda in the middle of the arguments, with the closing lambda hanging off the same line. The other GUI files have the same mix. Some short functions sit on one line, like SetPicture or the Button*Click forwarders. Others, like AreaChoice and the TMainForm constructor, are wrapped although they would fit in a wider column. The cause is plain hand formatting with no shared configuration.

My approach is to settle on a single formatter style and apply it mechanically to every file. I do not want to tidy each case by hand, which would only drift again. The style I am aiming at has a wider column limit, so short expressions join up. It does not keep short function bodies on one line, so the forwarders expand into full braces. When a call carries a multi-line lambda, every argument goes on its own line. Brace tables are repacked where the formatter chooses: the button table goes one element per line, while the Edit text table and the label list pack several per line. That explains why some lines join while others split. I should check that the trailing comments in TOptionForm still line up after alignment, and that the UTF-8 literals survive untouched.

Nothing semantic should change. The existing tests are the check: the button geometry, label, reference-rectangle and handler-error assertions must pass unchanged. A formatter check in CI would probably keep the layout from drifting again.